The reminder/notifier program loads every person from the BirthDay table into memory at startup, even though it never lists any records. It should still confirm that the table can be read, but it should not hold all the rows.

Today LoadDB opens TotalADOConnection and then RecordQuery with "select * from BirthDay", adding a line break and the order clause when one is given. The full table is read inside the same try block, so a damaged file gets the same offer as any other failure to open. That check is worth keeping. The notifier's main creates a TDM1, calls LoadDB with an empty order string and then runs the reminder. The due-date work probably goes through its own query, so the full RecordQuery is wasted memory there.

I'll give TDM1 a public flag, off by default so the main application is unchanged. The notifier sets the flag before LoadDB, and LoadDB then appends " LIMIT 1" after any order clause. I'm not adding a separate probe path, because that would duplicate the open, retry and repair logic. One edge case is an empty table: it yields zero rows, but it should still count as open. A test should check three things. With the flag set, only one row loads. With it clear, all rows load. With an order string and the flag both given, the SQL is still valid.